The preferences file misbehaves when its folder's name is not valid UTF-8. This happens, for example, with a home or data folder named under a Latin-1 locale such as "jos" followed by byte E9. Reads and saves can land under a different reading of those bytes, and a missing file may be created in a folder the user never had. The preferences file should be read, saved and created, with its folders, exactly where the system's bytes point. Nothing should appear anywhere else. Otherwise users with such folder names silently lose their settings.

Today the preferences store takes its file as a juce::File. The helpers beside it work through JUCE: the save-temporary prefix uses getFileName, and the lock path is built with getParentDirectory, getChildFile and getFullPathName. A juce::String holds text, not bytes. So a path whose bytes are not UTF-8, such as a folder "jos\xe9", is probably reinterpreted on the way in and again on the way out. Every name derived from it then points at a different folder than the one the system has. That matches the symptom: settings read from and written to a sibling folder that nobody asked for.

My fix is to keep the path as a std::string of raw bytes from load onward. The lock path and the temporary prefix come from byte-level helpers (parentPath, lastName) in the platform BytePaths header. A missing file is made with makeFolders plus a plain open with O_CREAT, and any failure there is left for the save to report. I could convert at the edges with juce::File, but that conversion is exactly where the bytes change. Going through the platform layer, which the other file code is moving to, keeps one rule: a path reaches the system as its bytes. Other callers of load and the header declaration still need a look so that they pass strings too.

The test fixture's prefsFile now returns a string, and the blocked-folder retry test builds its path as a string. A new test writes "mastertune:0.6\r\n" in "jos\xe9", loads it, sets fanson and saves. It checks the bytes read back as "mastertune:0.6\r\nfanson:1\r\n". It then loads a missing file under "x\xe9t\xe9/data", sets popupover, and checks that the file holds "popupover:1\r\n" once the store is gone. Finally it lists the temp root and expects only home, the two byte-named folders and xdg, so no stray folder was made.